Saving a reading as a PDF, and printing one from the print preview, should no longer hold the window hostage while the page is rendered. The print should run on from the event loop, and it should finish exactly once. While it runs, the page's buttons should wait: "Save as PDF" stays disabled until it is done, so a second click cannot start another print on top of the first. Errors and the finished file should appear once the print has ended. The export tests must keep proving the PDF's name, content and error messages under this behaviour.

The export tests assume that everything is over once Click on "ButtonSavePdf" returns. They check the suggested name, read the PDF's text, and take the shown errors straight away. The preview test calls preview->print() and hands the file to test::PdfText on the next line. Once the engine prints from the event loop, each of these checks may run before the PDF or the error exists, and the tests turn flaky or fail.

I won't add fixed sleeps. Each test should wait for the sign the UI itself gives. In the main save test I first check that "ButtonSavePdf" is disabled right after the click. That pins down that the print really did not run inside the click, and that the button is blocked meanwhile. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the button is enabled again. The unwritable-folder case waits the same way before taking errors, so exactly one "Cannot create file" message is still expected. The cancelled dialog also waits. It probably re-enables at once, but the wait costs nothing and keeps the test from racing an unexpected print. For the preview there is no button to watch, so I wait for the file itself to exist. That only works if the PDF is written to a temporary file and renamed into place whole. I need to make sure the writer really does that, or the text check could read a partial file.

The same waiting pattern has to go into the journal export tests, the journal notes test and the benchmarks. Each of them now gives the export time to finish before it reads the result.